The captured playback runs on the test audio server always wait until the capture holds the full frame count they asked for. They can take up to a minute even when what they check, such as enough loop turns, is already in the audio. These tests should be able to stop capturing as soon as their condition is met, so they finish sooner.

Today PlayCaptured connects tonwerk-asio:out_1 and out_2 to the capture client's first two inputs and optionally runs `start`. It then waits with JackTestClient::WaitFor, up to 60000, until CapturedFrames() reaches `frames`, tracking the highest ADropoutCount along the way. The only way to end the wait is the frame count, so a loop test has to size `frames` for the worst case. The looped render then waits out the whole capture even when the turns it needs are already there.

I'll give PlayCaptured an optional `enough` predicate, defaulting to empty so existing callers don't change. The WaitFor condition then becomes the frame count or `enough()`. The predicate only runs inside that polling lambda, and the caller decides how often to do the costly work. RenderOnJack throttles it to every half second of captured frames and caches a true answer, so PlayCaptured stays a thin polling loop. An empty `enough` must never be called. A test should show that a loop render ends early once TurnsSoFar reaches its target, that dropouts are still zero, and that a failed connection still returns -1.